Some lines in the SVM sources and tests do not match the project's formatter style. Two append calls in the KernelRowCacheChangesNothing test run too long, and several other files have similar drift. The code should conform to the formatter with no change in behaviour, so format checks pass and reviews stay free of noise.

In the KernelRowCacheChangesNothing test, two `seen[way].append` calls are each one long line. One copies `svm.mSupportVectors` for `values * sizeof(float)` bytes and the other copies `svm.mAlpha` for `size_t(svm.mNumSv) * sizeof(float)` bytes. Both go past the line width the formatter enforces. I wrap each one after the pointer argument and align the byte count under it. The shorter `mThreshold` append and the `std::rand` line fit already, so I leave them alone.

This is layout only. Rewording, helper functions or shorter names would change more than the formatter asks for, so I avoid them. The same kind of fixes are needed elsewhere: the `KOLV_SvmTileSums` calls, the `FreeRows` operator, the aligned comments on `mNorms` and `mRowsRbf`, a stray blank line, and the retrain printf. No new test is needed. The existing comparison of the two ways of training must still pass unchanged, and the formatter's check should come back clean.